The publication monitor's code is hard to follow because its names describe widgets instead of intent. Window handlers are called after the controls that fire them (BitBtn1Click, Timer1Timer, Sair1Click, pmnuiOpenClick), so a reader cannot tell that one is "hide the window" and another is the minute cycle. Most helpers, journal kinds and job steps also use Portuguese names, while the surrounding code uses English. I want consistent English names that say what each thing does, across the window events, the monitor and the jobs it drives. Behaviour and all user-visible Portuguese text must stay exactly the same.

Today `Monitor` implements the window's event interface and the services the jobs call back into, and nearly every entry point carries a widget or Portuguese name. `FormCreate` does the start-up sequence: tray icon, version, journal start entry, instance lock, database connection, update check, the cycle timer, and then hiding the window via `BitBtn1Click`. `Timer1Timer` is the 60 s cycle and `Timer2Timer` the 5 s disconnect watch. `btnPublicarClick` and `BitBtn2Click` are the "Publicar Agora" and "Forçar Email" buttons. The helpers follow the same style: `DefinirSituacao`, `AtualizarGrade`, `ConectarBancoDados`, `EncerrarProcesso`, `VerificarConectado`. The interface header needs comments just to say which button each handler belongs to.

This is purely a naming problem, and the fix is a rename with no change in logic. I name each handler after the request or event it answers: the window was shown, hide was requested, quit was requested, the cycle timer fired. I name each helper after its action. The rename also reaches the names this file uses from elsewhere. The `JournalKind` enumerators (Mensagem, Inicio, Publicacao, Lembrete, Pesquisa), the `MonitorJobs` steps, the settings and update accessors, and the free functions for the lock file, the status word and the grid rows all get English names. Because of that, their declarations in other files move in the same change. I could keep the old names and lean on comments, or add forwarding methods under new names. Comments are what we have now and they do not help at call sites. Forwarders would double every override and leave two names for one thing.

Several other places have to follow. `WindowEvents` declares the handlers as pure virtuals, so the `Monitor` header, the Win32 window that dispatches to them, and the demo's `DemoEvents` all need the new names. The `override` keyword helps here: any implementation I miss fails to compile instead of silently becoming a new method. The Win32 window's timer and menu members (`Timer1_`, `Timer2_`, `PopupMenu1_`, the `pmnuiOpen`/`Sair1` command ids) get matching names. The demo's message and progress helpers get renamed as well. `FormCreate` is not part of the interface and has no override, so I need to find its caller by hand.

The main edge case is anything that turns a name into text. User-facing strings stay Portuguese: the already-running notice, "Sair" as the end reason, the step subjects "relatórios" and "avisos de vencimento", and the lock and database journal messages. The journal is also read back at start through `readLastPublications`. If `JournalKind` is written to the file as text derived from the enumerator, renaming it could change the file format or stop old entries from being read. I still need to check how the kind is serialised. If the text comes from the enumerator name, it must keep its current value. The demo's printf lines still print the old handler names. They are harmless, but they are worth aligning.

The disconnect-watch pair needs care with its return value. The callers keep treating it as "stay": `disconnect()` runs only when it is false. The reentrancy guard with `checkingFlag_` and `ScopedFlag` also stays as it is. I will not touch those bodies, so the sequence in the start-up routine, the order of `runStep` calls in `runCycle`, and the timer stops in quit and disconnect all stay the same.

For tests, compiling everything is most of the check, together with updating any tests that call the old handler names. Beyond that, I want a test that pins the journal's written form, to show that old journal files still load and that the kinds read back match what was recorded. I also want the existing cycle tests to still show publication, then reminders, then surveys, with a failure recorded under the reminder kind when `forceEmail` throws.